The tracing helpers sit under the datastore module and carry a datastore-specific namespace, yet the main form and the shell use them for general routine tracing and error reporting. So any non-data code that wants to trace has to depend on the datastore layer. Tracing should live with the other trace facilities, under a neutral name that every part of the application can use. Behaviour stays the same.

Today the main form includes "datastore/TraceCalls.h" and calls DatastoreTrace::Enter, Leave and Write. It does this in its small Traced helper and in HandleExcepts, which writes the "*** ERROR *** " marker lines, the error message and the error class name before it may show a dialog naming DataModule_Debug->CurrentRoutine(). None of this is datastore-specific. Because the calls are filed under datastore, the UI layer takes a dependency it does not need. The trace directory already holds DataModuleDebug and ZrvDebugBox, so the helpers belong beside them, as trace/TraceCalls.h with a plain Trace namespace. I could leave the old header in place as a forwarding alias, but that keeps the wrong dependency alive and invites new uses. A straight rename across every caller is cleaner.

The work is mechanical. I move the include into the trace group, keeping alphabetical order, and swap DatastoreTrace:: for Trace:: throughout. The datastore modules (AutoIncrement, Database, SysUse, and probably others) need the same edit. Some continuation lines get re-indented because the shorter prefix changes clang-format's alignment. Call order and arguments stay identical, so the enter/leave label stack and the error output should not change. I still need to check that no other module defines a conflicting Trace symbol. There is no logic to test. The build itself must find no remaining DatastoreTrace reference, and an existing trace-output check, if there is one, should still produce the same lines.